Passing `--service-host` with a forgotten value, as in `--service-host --delay 0,0 a`, is accepted today: the following option is taken as the host name. The user gets no error and the delay is silently lost. A host must begin with a letter or digit, so this should fail with "--service-host needs HOST or HOST:PORT" and status 2. Separately, the interrupt test's page floor demands more than it can rely on.

SetServiceHost takes everything before the first colon as the host. It accepts the host when it is non-empty and every character is alphanumeric, '.', '-' or '_'. So "--delay" passes, and the next option is consumed as a value. I could reject values beginning with "--" in the argument loop. It is tighter to require the first character to be alphanumeric, which real host names are anyway. That one check also catches "-x" and ".foo", and leaves underscores and dots inside the name allowed. The message text stays the same, so the existing table in BadInputGetsOneLineAndStatus2 only needs a new row, `--service-host --delay 0,0 a`, expecting the usual line. While I'm there, I'm replacing Quoted with WithValue so each error reads as message plus quoted value without string concatenation at every call site.

In InterruptFinishesThePageUnderWorkAndExits130, the test requires at least three pages. It only waits until page 2 is done before sending SIGINT, so the guarantee is two whole pages, plus whatever page was under work when the signal came. I'm lowering the bound to 2u * kUsers and rewording the comment. The prefix check, whole-page check and upper bound stay.